The host-callback tests keep their own copy of the logic that pushes an encoded request through the app interface's host_call, decodes the response and frees the buffer. The same logic is repeated in the FFI test support. Duplicates like this drift apart. I want one shared way to do the round trip that both suites use.

Right now HostCallbacksTest::call encodes nothing itself. It takes raw request bytes, calls api_.host_call with out-parameters, and expects a zero return. It then decodes an FfiResponse from the returned buffer, releases the buffer through api_.free, and asserts that decoding succeeded. On failure it returns an empty response. FfiTest::call_bytes in the FFI test header does exactly the same thing. This is part of a broader cleanup: the mode_of and read_all helpers in other tests are being folded into shared test utilities.

I'll move the body into a free inline call_host(const HostApi&, bytes) in the shared test header. FfiTest::call will route through it, and this fixture's call becomes a one-line forward to call_host(api_, request). A free function works better than a static member of FfiTest because HostCallbacksTest isn't derived from FfiTest. The behaviour has to stay identical. The buffer still has to be freed before the decode result is checked, and a failed call or decode should still record a non-fatal failure and return a default FfiResponse. The existing tests already cover this path, so no new test is needed.